When a T-SQL statement sits inside another statement, the grammar hands over a wrapper node that holds the inner statement's parse node, and nothing more. No statement object is ever built from it. The enclosing statement therefore cannot analyse it, reach its text, or pass its table and column events down to it. A ';' that ends the inner statement is also not recorded where the inner statement can see it. The wrapper should turn into a proper statement object of the right kind, keep its terminator, and let go of its node when asked.

Today the T-SQL wrapper just carries StmtNode, and the T-SQL base node adds nothing to TLz_Node. So a nested statement stays a bare parse node. It gets no analysis, exposes no statement text, and has no hook for the enclosing statement's field, table, link-column or table-token events. I plan to give the T-SQL base two virtuals that do nothing by default: one to analyse the node within a statement, one to drop its references. The wrapper overrides both. It builds an owned Statement from StmtNode, picking the statement class by the wrapped node's tag with vendor 0, and parses it with the parent statement. Any fault along the way is caught and the call always returns 0. Its text and its child walk then go through the built statement.

I choose by tag rather than by the node's C++ class so that this matches how statement classes are registered elsewhere. An unknown tag such as 999 should give a TUnknownSqlStatement with type 0. The T-SQL dummy tag 133 should give type 225 whichever class handles it: TMssqlDummyStmt when it is registered, or TUnknownSqlStatement otherwise. The built statement's Root must be the wrapped node. Once the references are cleared, StmtNode is null and a second analysis does nothing and still returns 0.

The terminator needs its own step. The statement probably takes its TerminatorToken from its root node, so the ';' has to land on both the wrapper and the wrapped node. A static parser helper can set both after checking that the node really is a wrapper. The grammar actions that see the semicolon still need checking so they call it. The test should parse each case, force the tag where needed, set the handlers, and then check the class name, the type, the Root and the ';' on both tokens. It should finish by checking the clear-then-analyse no-op.